Starting the program always loads libcurl, even when no download is ever made. libcurl brings about a dozen more libraries with it (TLS, Kerberos, LDAP, SSH and others), and each of them has to be loaded and relocated at every start. That makes startup slower for every user.

The HTTP downloader should only pull in libcurl when a transfer actually begins. If the library is missing, too old, or fails to initialise, the attempt to download should fail with a clear message saying why. The rest of the program should keep working in that case.

Right now HttpGet::Private calls libcurl directly. Its constructor goes through curlReady(), which runs curl_global_init once behind a static bool. The constructor then creates the multi handle with curl_multi_init and sets up the socket and timer callbacks. start(), release(), act() and resume() call curl_easy_*, curl_multi_* and curl_slist_* by name. Because those symbols are linked directly, the dynamic loader has to resolve libcurl and everything it depends on before main runs, whether or not anyone downloads anything.

Deferring the load means the binary must stop referencing libcurl symbols. I will open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up each function I use with dlsym. These go into a struct of function pointers, each typed with decltype(&::curl_...). That keeps the signatures taken from the headers, so a mismatched call still fails to compile. The headers stay included for types and constants like CURLOPT_URL and CURLMOPT_SOCKETFUNCTION. The build will probably also need to stop linking against libcurl and add libdl where that is needed. I still need to check the build files for this. Weak symbols or an LD_BIND_NOW-style tweak would not avoid loading the dependencies, so explicit dlopen is the honest way to do it.

Loading happens once, inside a function-local static, so it is thread-safe and runs only on first use. The static keeps the bound pointers together with an error text. Every call then rethrows Error with that text, so a failure reads the same at each attempt and no retry is made. There are three distinct failures. If dlopen fails, I report dlerror(). If a symbol is missing, I say the library is too old and name the missing symbol, again via dlerror(). Since the binds are chained with &&, the message names the first missing one. If curl_global_init fails, I keep the existing "nie można uruchomić biblioteki libcurl" text. The messages stay in Polish like the rest. The library handle is never closed, on purpose, because libcurl keeps global state once it has been initialised.

The multi handle can no longer be made in the constructor. If it were, merely constructing HttpGet would trigger the load, which defeats the point. I will move that setup into a prepare() step that start() calls before curl_easy_init. prepare() does nothing if multi already exists, and it stores a pointer to the bound API in an `api` member. The destructor still runs cancel() first. After that it has to return early when multi is still null, since there is then nothing to clean up and no api to call through. cancel() and release() already run while a transfer exists, and at that point prepare() has already succeeded. I still need to check whether cancel() can reach release() when easy is null without an api set. The timer connection in the constructor only calls act() once a transfer has armed it, so that path is fine.

curl_easy_setopt and curl_multi_setopt are variadic, so calling them through a pointer keeps the same varargs behaviour. The long and pointer arguments stay exactly as they are now. On some libcurl versions curl_easy_setopt is also a type-checking macro. Calling through api->easy_setopt skips that macro, so I have to keep the explicit long casts exactly as written.

For tests, I want to pin down three things. A program that constructs HttpGet without starting a transfer must not have libcurl mapped; checking /proc/self/maps would do. A normal download must still complete. And when the library cannot be opened, start() must throw Error with the explanatory text, and destroying that HttpGet afterwards must not crash.